Sale cancellation logic (checking access, commercial-only cancellation, cancellation with a cancelled NFC-e coupon, and the fiscal cancellation steps) is part of the general local store, which makes that store hard to follow. I want it to stand on its own, with every caller, including the receipts page, working exactly as it does today.

Right now ReceiptsPage::askCancelSale and offerCommercialOnly grab a LocalStore pointer and call store->cancelSaleWithCancelledCoupon inside runInBackground. The second one passes !couponCancelled as a fourth argument. I'm moving the cancellation records into their own class, SaleCancellationStore. It wraps a LocalStore reference and reaches back into it for requirePermission, saleDatabase and _now. Once that's done these member calls no longer exist on LocalStore, and every call site has to change.

I thought about keeping thin forwarding methods on LocalStore, but that keeps the old surface alive and defeats the split. The object only holds a reference and opens its own transaction per call, so constructing it on the spot inside each background lambda is probably cheap. It also avoids holding yet another member. The lambdas already capture the raw store pointer, so I dereference it. I include the new header here, and the same edit is needed in the other PDV page and in NfceEmissionService.

The behaviour has to stay identical: the same arguments, the keep-authorized flag still negated, and the same refresh and snackbar callbacks. A test should check that cancelling from receipts still returns stock only once and still respects the commercial-only path.